When a uniaxial material's tag reaches OpenSees in a form it does not read as a plain int, for example a numpy integer or an integral float, the material tester and the zeroLength test rig can fail or misbehave. Tags should go out as the ints OpenSees expects, whatever numeric form the caller used.

Right now tester_stresses hands matTag straight to "testUniaxialMaterial", and the rig that builds a zeroLength element passes matTag after "-mat" exactly as it arrived. Everywhere else in that rig the tags come out of py::int_ or next_tag, so matTag is the one caller-supplied value that reaches OpenSees unconverted. A numpy int64 or a float such as 1.0 probably reaches the interpreter in a form it does not read as an integer tag. The recorder path gets the same fix through convert::opensees_values, so I am routing matTag through convert::opensees_value at both call sites rather than inventing local casting.

I am not forcing a py::int_ cast. A direct cast would silently truncate 1.5, and I want to keep whatever convert::opensees_value does with values that are not integral, which still needs a look. The tag's other uses in these functions are left alone. A test should pin that a numpy integer tag and an integral float tag both give the same stresses as a plain int in the tester and in the zeroLength rig.